The picture-preparation workers lower their own scheduling priority through a helper that lives privately inside this source file, along with its per-OS headers. Other background worker code can't share it without copying the Windows/Linux branches. The priority lowering should be reachable as a shared platform facility, with no change in how these workers behave.

Right now PicturePreparation.cpp pulls in windows.h on Windows and sys/resource.h, sys/syscall.h and unistd.h elsewhere. It defines LowerThisThreadsPriority in an anonymous namespace. On Windows that sets THREAD_PRIORITY_BELOW_NORMAL. Elsewhere it calls setpriority with PRIO_PROCESS on the gettid result and a nice value of 10. Work calls it first, before entering the job loop. The comment gives the rationale: a frame is due every 16 ms, but a prepared panorama is needed only minutes later.

I'll move the function, comment, and platform branches unchanged into a platform/ThreadPriority header and source under the platform namespace. This file then includes that header and calls platform::LowerThisThreadsPriority from Work. Its own OS includes go away, and the includes get reordered so the standard headers come before the project ones. Keeping the same two branches and the same values means behaviour stays identical. The new source file probably also has to be added to the build, which still needs a look.

A test can do little more than call the function on a fresh thread and confirm it returns. On Linux it could also check that getpriority for that thread id reports 10 when the thread started at nice 0.